On HiDPI screens the small colour swatch icons in the settings look soft. They are drawn at one fixed pixel size, so they get upscaled and their thin dark outline blurs. The swatches should stay crisp on both standard and high-density displays. This matters because they identify colours at a glance.

Today colorSwatch builds one 28 by 14 QPixmap. It fills it with the colour and draws a translucent black outline with drawRect on the integer rect shrunk by one pixel, then wraps it in a QIcon. On a 2x screen Qt has only that 1x pixmap, so it scales it up and the one-pixel outline turns into a smeared band. I'll make the icon carry a 1x and a 2x pixmap. Each pixmap has its device pixel ratio set, so painting still works in the 28 by 14 logical space. The ColorButton swatch is getting the same treatment, and the drawn cursors and placeholders are drawn at the screen's pixel ratio.

The outline needs care. At 2x a pen on integer coordinates lands between device pixels. So I'll draw a QRectF offset by half a pixel, 0.5,0.5 with size 27 by 13, which keeps the line within the swatch edge. I'll also end the painter before handing the pixmap to addPixmap. A check should confirm the icon has pixmaps at 28x14 and 56x28, and that the edge pixels are outline colour with no bleed.